On a system that allows backslashes in folder names (Linux, for example), a stored path like "\a\b" may name the folder "a\b". Today, once "\a" is not found, the whole subtree below it is treated as gone, so such folders are wrongly reported missing. Paths below a folder that is not found must still be looked up when a name can hold a backslash.

Today NoteMissingFolder walks the stored path one backslash at a time. It records the first prefix that finder_.Find cannot resolve as missing_. If every prefix is found, it records the whole path. InMissingFolder then lets later rows under that prefix skip the lookup. That shortcut assumes a backslash always separates two names. The finder now also tries joined names, so "\a" can be absent while "\a\b" resolves to the folder "a\b". In that case the cached prefix would wrongly hide real folders.

I keep the walk as it is, but I break out with the highest missing prefix instead of assigning and returning. Then, if finder_.SawBackslashName() reports that some listing held a name with a backslash, I clear missing_ so nothing is skipped. Otherwise the cache works as before. Narrowing the cache precisely would need knowing where such names sit, and clearing it is simpler. A test should set up a folder named "a\b" with no "a" and check that rows under "\a\b" are found. A second test should check that, without such names, rows below a gone folder are still skipped.